The two views disagree about what their local-font loader returns. HomeView's loadLocalFonts reports the raw result of registering the bundled font, while MoviesView's reports the opposite. Both should answer the same way: true only when the font cannot be registered.

Both views register a font compiled in under ":/fonts/<name>.ttf" through ox::Fonts::registerFontFile. HomeView returns that result as is. MoviesView returns its negation. So the same call means opposite things depending on which view you ask. That is a trap for any caller. It also risks the copies drifting further apart, since the body is duplicated.

I'll settle on MoviesView's convention, true when registration fails, and put the negation in HomeView::loadLocalFonts. MoviesView::loadLocalFonts then just forwards to HomeView's, so there is one implementation. That lets me drop the Fonts.h include from MoviesView.

Flipping HomeView's meaning means its existing callers probably need a look, so no check gets inverted.

A test should call both static functions with a bundled font and expect false. It should use "oxfont" for HomeView and "ombrixeglyph" for MoviesView. It should also call both with a missing name like "no-such-font" and expect true. This pins that the views agree and that the polarity is what we intend.